The fuzz target for reading and writing registration files does not yet state, or probably check, some properties. It should require that recent entries keep the original bytes of their set names, that a file in UTF-8 throughout is read as UTF-8 only, and that lines held as read are written back as those same bytes. Otherwise these round-trip losses go unnoticed.

Today the header comment lists what the harness requires. The settings written back must read to the same values. No line may be lost for the form it was read in, in files that are not UTF-8 throughout. And the writer's output must load again to the same tables, each field with its bytes. It says nothing about recent entries' set names keeping their source bytes. It does not say that a UTF-8-throughout file may only be read as UTF-8. And it does not say that a line held as read must be written out as the bytes of a line read that way. Equal tables alone can hide an encoding change in the written bytes, so I want these stated as properties of their own. The comment should match what the harness body asserts, and that body probably needs matching checks, which I still have to confirm.

A test should pin down that recent set names survive byte for byte. It should show that a UTF-8 file gets no byte-by-byte reading. It should also check that held lines come back identical when written. Alongside this I am tidying the section-line test in RegistrationFileBytes: its inner condition repeats `i > 0`, which the enclosing `if` already guarantees, so dropping it changes nothing.